A child we launch, such as ffprobe behind a wrapper script, can stall us. If a grandchild keeps its stdout or stderr pipes open, reading the child's output waits until our time limit runs out, or forever when there is none, even though the child itself has already exited. Killing the child also leaves the wrapper's children running. A stop requested from another thread cannot end a probe that is in progress. Stderr is either piped into an unbounded buffer or inherited. We need children to end promptly and completely, to be cancellable from any thread, and to have stderr read continuously with only a bounded tail kept.

Today `communicate` polls the stdout and stderr pipes until both report end of stream, and only then waits for the exit code. The loop never looks at whether the child has ended. If a process the child started inherits the pipes, the loop keeps running after the child is gone. With a timeout this becomes a TimeoutError, even when the probe itself succeeded. Without one it never returns. `discard_stdout` is worse: it is a blocking read loop with no deadline at all. Signals go only to the child's own pid, so a wrapper script's children survive a terminate or kill.

The fix has two parts. The first is a shared `read_pipes` loop that also watches for the child's end. Where a pidfd exists, I add it to the poll set, since it becomes readable once the child exits. Without one, I re-check `poll()` every 50 ms. Once the child has ended, the pipes get `kPipeGraceAfterExit` more. After that they are closed, because whatever still writes to them is not the child. `communicate` and a new `discard_stdout(timeout)` both run on this loop, and `terminate_within` builds on it: terminate, drain, kill if the grace passes, then drain and reap.

The second part is process groups. With `new_process_group`, the child leads its own group through `POSIX_SPAWN_SETPGROUP`, and `send_signal` sends to `-pid_`. If that fails with ESRCH, the leader has moved into another group, so I fall back to the pidfd or plain kill. The group id is only valid while the leader is unreaped. So in `try_reap_locked` I first use `waitid` with `WNOWAIT` to see whether the leader has ended. If it has, I SIGKILL the group while the zombie still reserves the id, and only then reap. The error path in `spawn` kills the group as well.

Cancellation needs a small object that both threads share. `cancel` kills every attached child under its mutex and marks itself cancelled. `spawn` checks that mark before starting anything. After the spawn it attaches the child, and if a cancel slipped in between, it resets the handle (whose destructor kills and reaps) and throws CancelledError. The destructor detaches first, so a cancel from another thread never touches a half-destroyed handle. Killing through `kill()` keeps the group semantics. Per-child callbacks were another option, but they would not close the gap between the cancelled check and the attach.

For stderr capture, I considered reusing the poll loop, but the caller's thread may be blocked elsewhere, such as a long `wait`. A chatty child must not stall on a full pipe, so stderr gets its own thread. It splits lines on "\n" and "\r", cuts each to `kMaxCapturedLineBytes`, keeps `tail_lines` lines, and calls `on_line` outside the mutex. The thread waits on the pipe and on an eventfd. A process outside the group may hold the pipe open forever, so `stop_capture` wakes the thread through the eventfd before joining. I stop the capture after the child is reaped, so its final lines are still read. `stderr_tail` waits a bounded time for the stream to end.

Tests should pin several behaviours. A wrapper whose sleeping child holds the pipes must not hold the probe much past its limit, and must leave no child behind unless that child left the group. A cancel during a probe, or before a spawn, must yield CancelledError. The stderr tail must be bounded and line-split. Callers of the old `discard_stdout` probably need a look for the new return value.